Constructing the Ehlers autocorrelation indicator with a large length or many lags allocates and zero-fills the whole lookback window right away, even though only a few bars may ever be fed in. Memory should grow with the bars actually processed. Every output, including those from the early bars before the window has filled, must stay bit-for-bit what it is today.

Today `window` is built with `RingBuffer::zeros(size_sum(length_, num_lags_))`, so the full storage exists and is zero-filled from the start. Each `next` pops the back, pushes the new smoothed value to the front and, for every lag, sums over `length` terms reading `window.at(j)` and `window.at(lag + j)`. Most of those reads land on the initial zeros until enough bars arrive. Since the ring buffer can now start empty and grow its storage as values are pushed, I want to build `window` with a plain capacity and hold only the values computed so far. I also need to pop the back only once the window holds `length + num_lags` values, and never from an empty window.

The sums must match the old zero-padded ones exactly. When `j` is at or past the number of values held, both `a` and `b` would have been zeros, so each such term adds +0.0. The sums start at +0.0 and so can never be -0.0, which means those terms change nothing and I can stop the loop at `min(length, held)`. For `j` inside the held range but `lag + j` past it, `b` is read as 0.0 explicitly. `n` stays `length`, so the normalisation is unchanged. The resize of `result` should go through `per_bar_count`, as other indicators do, so that a huge `num_lags` is handled there and not passed straight to `resize`. Tests should check that the outputs match a zero-padded reference over the first bars, through the point where the window fills, and afterwards. They should also check that constructing with a very large length is cheap.